When a shooter's firing program reaches its last step and comes back to its first, the engine holds the last step for one extra frame. Patterns that keep a timeline need the first step to start in the very next frame, or their timing drifts a frame with every loop.

Today updateShooter runs runTurretSchedule once per frame. When the schedule sits on its end marker, that call comes back with nothing loaded. The wrap only takes effect on the next call, so the last step stays in force for one more frame. That is the engine's hold behaviour. For a program that should loop at once, I want a second call in the same frame when the first loads nothing and collections::onEndMarker reports the steps are at the end. That call loads the first step before carryOf and fireTurret see it.

I'll pass this in as a bool parameter. Changing the engine's schedule runner would alter the hold behaviour for every caller. The saved angle and the keepAngle handling then work on whichever load happened. All callers of the carry overload need the new argument, and the world step does the same retry for the emitter. A test should check that with loop-at-once the first firing step fires in the frame after the last step ends, and that hold still waits one frame.